The door's output code has drifted into near-copies. DoorWrite and DoorWriteIrcLine each decide on their own which charset to convert to, fill the console and caller buffers, and queue the caller's bytes. The 0x7F code byte is defined in several places. The "does this text need converting?" test and the word-at-a-time printable scan live apart from each other. Helpers such as AppendConvertedColourCodes and AppendForCallerAndConsole only serve these paths. I want a single conversion path, shared by both writes, with no change to the bytes that reach the console or the caller.

DoorWrite works out its own plan. If the caller is remote, uses a charset other than code page 437, and the text does not pass unchanged, it calls AppendForCallerAndConsole to fill both buffers in one pass. Otherwise, if the text contains the colour code byte, it converts once for code page 437 and uses that for both console and caller. Otherwise it sends the text as it is. DoorWriteIrcLine already has the cleaner form. It picks code page 437 in local mode and the caller's charset otherwise. It builds a CallerWriter with a console target only when the charset is not code page 437, writes into it, draws the console form, and queues the caller form. The two functions agree on behaviour but say it in different ways.

I'll pull the charset choice into OutputCharset and the writer-and-queue sequence into a WriteConverted template that takes a callable given the CallerWriter. DoorWriteIrcLine then becomes a lambda writing Shown, the IRC text and "\r\n". DoorWrite keeps its fast path. When PassesUnchanged holds for OutputCharset(), the text goes straight to the console and, if remote, to the queue. Otherwise it calls WriteConverted with writer.Shown(text). I chose a template over a std::function so the per-line call stays inline.

I need to be sure DoorWrite's output doesn't move. In local mode, or with a code page 437 caller, PassesUnchanged for code page 437 fails only on the code byte, the same condition as the old colour-byte check. The conversion is then a CallerWriter with no console target, which is exactly what AppendForCaller builds, so the bytes are the same. For a remote caller with another charset, the old and new conditions match, and both produce the two forms in one pass. A local session whose stored caller_charset is UTF-8 still gets only the code page 437 form, because OutputCharset ignores the caller's charset when comm_type is 0. High bytes still pass through untouched for code page 437.

With that in place, AppendForCallerAndConsole and AppendConvertedColourCodes have no users here, and ConvertColourCodes can call AppendForCaller directly. Other callers of the removed helpers probably exist and still need a look. The code byte gets one home, text::kCodeByte, and door::colour::kCodeByte aliases it. PassesUnchanged should use the shared byte scanner: NextCode for code page 437, NextCodeOrHigh otherwise. HasNonPrintable moves next to them so the IRC converter uses the same scanner. DirectWriter looks unused and should go, after I confirm that. The background sequence table can be built from ansi::kColourMap rather than typed out by hand.

The scanner is where mistakes could hide. PassesUnchanged must return true only when the first hit is at shown.size(). That covers empty text, texts shorter than a word, a code byte in the very last position, and a high byte at every offset within a word. The built background table must also equal the old literal strings for colours 1 through 7, which depends on kColourMap's ordering.

Tests should pin DoorWrite's console and caller bytes in four cases: local mode, a code page 437 caller, a UTF-8 caller with plain ASCII, and a UTF-8 caller with colour codes and high bytes. They should also pin that DoorWriteIrcLine's output is unchanged, check PassesUnchanged against a per-byte reference over varied lengths and positions, and check that each background sequence still reads ESC [ 4x m as before.